The workflow behind the window and the command line has several gaps. A dead or slow server can hang a connect or a catalog read with no limit. A capture that fails partway can leave the snapshot file half rewritten, and the file does not record which database and server it came from. A compare can read tables from different states of the file. When a connection drops in the middle of executing a script, the caller only gets a list of failures, with no sign of where the run stopped. Users need bounded waits, an all-or-nothing capture that records its source, a consistent compare, and a clear report of a lost connection.

Today Workflow is built from a driver name alone, and its connector calls connectSqlServer with nothing but the properties and the driver, so there is no way to limit how long the login or a catalog query waits. capture takes a SnapshotStore and hands it to captureSource. That store is the live file, so the only promise is that it "keeps its previous snapshot on any failure", and nothing records what was captured. compare passes store.connection() to runCompare with no transaction, so each table read can see a different state of the file. execute returns a bare vector of ExecutionFailure, so the caller cannot tell a lost connection from ordinary statement errors.

I will give the constructor a ConnectionTimeouts argument that defaults to empty, so existing callers keep compiling, and capture it in the connector lambda. Statement timeouts are a separate matter. The statements a user runs can legitimately take long, so I keep them as a setter with 0 meaning no limit. execute and executeOne apply it through setQueryTimeout just before they send anything. capture will take a SnapshotReplacement that the caller creates before connecting, so a bad store path fails early. I capture into replacement.store() and then commit with the database and server of the last connect and utcNow(). To have those values at commit time, connect copies the properties into m_connectedTo and clears the password, so the password is not kept. A failure before commit leaves the store file as it was. For compare, I resolve current() first, so the closed-connection error comes before anything else, and only then open a SnapshotStore::Transaction around runCompare.

execute will return an ExecutionReport from runStatements, with the failures plus connectionLostAt. failureReport now takes the report. A lost connection stays in m_connection and the next step reconnects. The header comment has to say that. Without a connection, execute still refuses a non-empty list and only clears the display text when the list is empty.

Several callers need updating. The command-line code now builds the workflow with m_connection.timeouts and sets the statement timeout. It also asks for the password only at connect time and opens stores read-only through a captured check. Tests should pin down the following: setQueryTimeout receives the configured value on execute and executeOne; connectionLostAt is 0 on a normal run; the report's failures match the display text; and a failed capture leaves the file untouched while a successful one records the database and server.